A scoring terms list and the bool of the same term queries should score documents the same way. Alone they already do. But when either one sits inside a should-only bool parent, they come apart. The parent reads a disjunction's term clauses into its own clauses. A terms list stays one opaque union, so its values are summed in a different place and a different order, and scores can differ. I want a terms list in that position read in clause by clause, like the bool. This should hold only while the request's scoring lists stay within the clause limit, so that huge lists do not hold a scorer per value at once.

Today BoundTermsUnionQuery::shape() always reports a cost-only Other shape. The bool binder in bool_query.h reads a should clause in only when its inner shape is a Disjunction, copying that shape's clauses into should_. So a bool of term queries under a should-only parent is flattened, while the equivalent terms list is scored as one union and summed separately. That is the whole cause of the score drift between the two spellings.

The fix is to give the list a shape the parent recognises. I'll add a TermsUnion shape kind whose clauses are the bound values, and make the bool binder treat it like a Disjunction. The planner's switch on ShapeKind needs a TermsUnion case that falls through with MatchAll and Other. Reporting the list as a Disjunction looks simpler, but the plan_segment switch appears to give that kind its own plan, and a list is not a bool.

The limit needs care. Reading a list in means one scorer per value held at once, whereas the union holds one at a time or its spans. So reads_in is decided at bind time. It is set only when scoring is Scores and the BindContext agrees, through a new take_read_in_values(count, kTermsReadInUpTo), to hand out that many values from a request-wide budget, with lists charged in the order they are bound. kTermsReadInUpTo equals kMaxClauseCount, since past that no bool of those values could be written to agree with. take_read_in_values has to exist on the context, and it should refuse a list that would overrun the budget rather than take it in part. That is my reading of "at most the clause limit of values in all"; I still need to confirm it against the context. Filter lists never read in, so their shape stays Other. Lists smaller than the union threshold probably never reach this type at all.

Nearby, the union's choices are being centralised in union_read, with kinds Clauses and Check. The doc_check and build_should_scorer decisions now go through it instead of inline conditions, so the rules live in one place. Tests should check several things. A scoring list under a should-only parent must score like the bool of its terms. Past the budget the list must fall back to the union. Filter lists must keep the Other shape. The bool's optional-clause scorer must be a window union exactly where union_read says Window.